When the club's server cannot be read, the reported reason is often empty or wrong. The failing query's error is lost, and callers read the database connection's error instead. Users syncing with the club or setting up its tables need to be told the real cause.

Today `ClubServer::version()` returns -1 when either query fails, either the `to_regclass('club_meta')` check or `max(version)`, and it says nothing about why. `makeTables()` and the store's club sync then rebuild a message from `database().lastError()`. That is the connection's error, not the `QSqlQuery`'s, so a failed statement probably gives a blank or stale reason there. The failed query is the only thing that knows what went wrong, so `version()` should record the reason itself. It already has `m_problem` and `serverProblem()` to work with.

I'll add a small local lambda that sets `m_problem` from `query.lastError()`, wrapped in the same "the club's server cannot be read" sentence, and returns -1. Both failure paths use it. The early `!m_open` return stays as it is. `makeTables()` then simply returns `m_problem`, and the header comment should say that `problem()` explains a -1. The sync code must switch to `server.problem()`. A test should point at a server whose query fails and check that the message carries the query's error text.